Twinlens's automatic pair measurement ("自動") is never fuzzed, even though it now takes on hostile input such as repeating patterns and featureless pictures. I want a fuzz target that feeds it such pairs and checks that it always answers in bounded time. Whenever it decides, its numbers should be finite and its straightening sound.

The fuzz header declares one target per feature: the whirlfold and cubefold sheets, the twinlens composite, and the stereo split. The composite target only runs alignment as one operation among many, on whatever pictures the bytes load. Nothing pushes the measurement itself against pictures built to defeat feature matching: noise, flat colour, stripes, tiled wallpaper, a single row or column, a very wide or tall picture, and a textured photograph paired with a hand-held copy of it (turned, scaled, shifted). The command line can now refuse a pair whose matches disagree, so that path should be fuzzed as well.

I'm declaring fuzzTwinlensAlign beside fuzzTwinlensComposite. Its comment describes the pairs the bytes pick and the promises checked. Every answer must come in bounded time, so the pictures stay small. For a decided pair, the numbers must be finite and the straightening invertible, resampling photograph 2 at its own size. The implementation builds each hostile kind from the bytes. The seed list also needs an entry for "twinlens_align", with seeds covering each kind.